The measurement page is not trustworthy while the instrument is busy. When the operator presses Start, nothing visible says the press was taken, so a second press by button or key (F5 and the others) can queue another reading or move the station. The same risk applies to closing the window, choosing "Создать" during a timed series, a reading that arrives while a message box is open, or SIGTERM. The page should show the press at once and refuse repeats. Each reading should be stored in the work it was taken for, and nothing should be measured into a new work. The tests should drive the real controls to prove this.

Today the page reaches the instrument through OffThreadSource, which wraps each request in RunOffThread. StartAction does not return until the reading is over, and the tests depend on that. They call view.StartAction() and then count records, fire the series timer through view.FireTimer(kSeriesTimerId), and check instrument.IsConnected() and view.SeriesRunning(). The window stays alive during a reading only because of a nested event loop. Inside that loop any event can run: another Start, a key, a close, "Создать". The button keeps saying "Старт", so a second press looks necessary.

The instrument is moving behind an engine that owns a worker thread. The page asks the engine for a reading and hears back through reports. UpdateStartButton derives the button from the engine: "Стоп" during a series, "Замер…" while a reading runs, "Старт" otherwise. The button is disabled only while a reading runs outside a series. Once a press returns before the reply, every test has to stop assuming a call is synchronous. My Press helper repaints, clicks the real button with QTest::mouseClick and then waits until Engine().ExchangeRunning() is false. kReplyMs is only a ceiling on how long a reply may take, not a delay. Clicking the real widget matters more than calling StartAction, because its enabled state is the behaviour under test. Ticks go to Engine().OnSeriesTick() for the same reason. Port overrides go through the fixture's ports instead of the PortMap singleton, so the TearDown that cleared them goes away.

For repeats, I press once and check at once, before any reply, that the button is disabled and reads "Замер…". I press again and send F5, F6, F10 and Right. Afterwards there must be exactly two readings with field 1047 at "2", and F5 must work again after a repaint. The map survey's beep check can no longer see one beep just after the third reading, so it only waits for two. Its end now also checks "Старт" and an enabled button.

Closing during a reading must leave Sheet().CommandWaiting() true without exiting. The save question comes once the reading is done, and Work() ends up null. "Создать" during a series must ask only after the series has stopped and the running reading is stored, and a tick that arrives under the question must start nothing. With Cancel the work keeps two readings and shows "Старт". With No the work is gone, and a later tick still does nothing. Measured() must tolerate a sheet with no data.

A reading that lands under a message box needs a real box to be open. I make the journal fail by duplicating /dev/full over its descriptor. The warning that readings are in memory only then opens, and inside it I run a tick and wait. The data set must already hold two readings while field 1047 still says "1". It reads "2" once the box closes. After the descriptor is restored, a further reading must leave the journal durable. For termination, Terminate() stops the series at once, exit follows only after the running reading is stored, and the journal stays durable for the next start.

The track test stops the GPS reader itself, because there is no instrument object to disconnect any more. The recovery test should also pin that work continues at station "4". Other users of the old synchronous call change along with this: the screenshot tool's TakeReadings now waits on the engine, and the lurctl survey loop becomes a listener.